Every log line today costs a heap allocation and a lock on a shared queue. With many threads logging at once, callers contend with one another and with the writer, which slows the code doing the logging. Logging should stay cheap and lock-free for callers in the common case. When the writer falls far behind, callers must wait rather than lose lines. Each thread's lines must keep their order, and long messages must arrive whole.

Right now LogRecord's destructor allocates a LogEntry on the heap. It fills fixed char fields for module, file and function, moves a std::wstring message in, and passes the entry to Logger::Queue. Queue takes the SRW lock, pushes onto a std::deque, bumps the `queued` count and wakes the writer through a condition variable. That is two allocations and one lock per line. Under a burst from several threads, the lock is where callers pile up.

I'll have callers hand a LogLine, made of pointers and a message view, to a new Commit. Commit copies it into a fixed-size ring of records that takes no lock. The writer drains the ring in batches. It sleeps on an event, and a caller pays for SetEvent only when it sees the writerSleeping flag set. The lock and condition variables stay, but only for the rare waits: a caller facing a full ring, Flush and Stop. I considered dropping lines when the ring is full, but a log that silently loses lines is worse than a caller that stalls, so a full ring blocks the caller instead. Flush can no longer compare `queued` against `written`. It has to compare `written` against the ring's claim count, taken modulo 2^32.

The function name used to be qualified and cut to a 128-byte field inside the destructor. That work now moves to the writer, which cuts at the old lengths so lines read the same as before. Messages longer than a record must still come out whole. The header drops LogEntry and Queue, and the tests switch to Commit. One new test should push more lines than the ring holds from several threads, including long messages, and check that nothing is lost, reordered or cut.